Movies written by later versions of the Flash format are only half understood. Every tag code past SetTabIndex is read as an unknown tag. That includes FileAttributes, DebugID, PlaceObject3, DefineShape4, DoABC, StartSound2 and EnableTelemetry. Sprites also lose their PlaceObject3 and StartSound2 tags. The filter, focal-gradient and line-style-2 records those tags carry have no object classes at all.

Every tag code the format defines up to EnableTelemetry should map to a proper class, each with its own registered class name and factory entry. Sprites should keep the two newer display-list and sound tags. Anything that is still unknown should then be a code the format never defined.

Right now the class-name table has 284 entries, ending with CFreeCharacterTag at 283. The tag-code table stops at kTagSetTabIndex, so `TagClassForCode` returns kClassID_CUnKnownTag for everything above it. The object-core tests encode exactly that. The name count is checked at 284, and 284 itself reads "Unknown Object". The factory test treats 284 and 300 as IDs with no creatable class. Codes 63 and 67 sit in the list of unknown codes. The sprite loop only runs to 70.

I'm extending the class IDs by appending the new classes after 283 rather than slotting them in near their relatives. That keeps every existing ID and its anchor (281 to 283) stable, so nothing already persisted by ID moves. The cost is that these tests have to be reworked around the new range.

The names test gets anchors spread across the new block: CDropShadowFilterItem at 284, CFilterListItem at 293, CPlaceObject3Tag at 300, CDefineShape4Tag at 309, CScriptLimitsTag at 320, CMorphLineStyle2Item at 321 and CMorphFocalGradientItem at 322. The count becomes 323, and 323 is the first out-of-range ID. The uniqueness loop over `g_ClassNames` stays as it is. With 39 new names it is the thing that catches a copy-paste duplicate.

The factory test's list of non-creatable IDs is the trap. Both 284 and 300 now name real classes, so I move the upper probes to 323 and 400 and keep -1, 0, 1, 3 and 282. DefineShape4 shapes need their own style so that fill and line styles read the 4-variant records, including the new focal-gradient fill type 0x13. So I add kClassID_CDefineShape4Tag with kStyleShape4 to the fixed-style table, next to the existing style-3 classes.

For tag codes, 63 leaves the unknown list because it now maps to kClassID_CDebugIDTag. I pin 70 to PlaceObject3, 83 to DefineShape4, and 93 to EnableTelemetry, which is the new highest mapped code. The unknown list should hold codes that sit inside the mapped range but that no version of the format assigns: 16, 40, 67, 72, 79 and 92. Code 94 checks the boundary just past the table, and 1023 stays as the far end.

In sprites, `AllowedInSprite` gains PlaceObject3 and StartSound2. So the expected set gains 70 and 89, and 89 is probably StartSound2's code. The loop bound goes up to 100 so it sweeps the whole mapped range plus a margin. Every other newly mapped code, such as FileAttributes or DoABC, must come back as unknown inside a sprite. The existing comparison of `inner` against `top` already checks that without further changes.

Alongside this, the corpus round-trip test counts unknown tags per code. It expects none at the top level to be a code the format defines, so that test guards the mapping against real movies. The header and tag-table changes live elsewhere. These tests only need to pin the ID layout, the factory behaviour and the code-to-class mapping.